When a `Buffer` is misused, for example by asking the size of a closed device, seeking or reading it, or writing to one opened read-only, the existing test only checks that nothing is answered. It does not check that the misuse is reported, or that the report says which precondition failed. We want a regression test to ensure that every such misuse writes an assert-failure message to the log naming the exact failed condition. Silent or vague misuse reports make these bugs hard to track down.

The existing misuse test confirms that a closed or wrongly-opened `Buffer` gives back empty answers and that `open` is idempotent. Whether the device reports anything is left untested. The device's guards probably go through an assert macro that logs "ASSERT FAILED:" followed by the condition text. I need to confirm in the io and logger code that the guards are `isOpen()`, `isOpenModeReadable()` and `isOpenModeWriteable()` and that the message format matches what I match against. If the format or the guard expressions differ, the test should follow whatever the code actually emits.

I plan a table-driven test. Each case holds a lambda that builds its own fresh `Buffer` and misuses it once, the condition string expected in the log, and a label for `SCOPED_TRACE`. The cases are size, seek and readData on a closed device, read on a closed device, and write after opening ReadOnly. For capture, I attach a `MemLogDest` with a bare `${message}` layout to the singleton `Logger` around each call, detach it, and read its content. Asserting on the exact condition text is what makes the check useful. Only checking that something was logged would pass even if the wrong guard fired, for instance if read reported `isOpen()` instead of the readability check.

There are a few edge cases to handle. The logger level might filter out the message, so I raise it to Normal and restore the previous level afterwards. Each destination has to be removed before it is deleted so the singleton never holds a dangling pointer. A fresh destination per case keeps one case's output out of the next. I also need `<functional>` and the three logger headers.